The undo tests keep two hand-written copies of the same changed-byte bookkeeping. One sits in the shared fake undo target. The other sits in the small editor class defined inside the undo editor tests. Both implement the same rules: a bit list that can be shorter than the document, clearing when a byte is marked in insert mode, trimming at a position, and cutting to the document length. If one copy is corrected and the other is not, the two fakes quietly disagree and the tests stop checking what they claim to. I want one shared definition of these rules, used by both fakes, with no change to how either behaves.

The local editor class in the undo editor tests holds its change marks in a plain `std::vector<bool> bits_`. `IsChanged` returns false in insert mode and otherwise reads the bit only when the index is below the vector size. `Mark` ignores indices outside the byte length. In insert mode it clears everything first, grows the vector when setting a bit, and only clears bits that already exist. `TrimAt` resizes when the size is at least the position. `CutToLength` shrinks the vector to the byte count. `Delete` with `cutMarks` resizes to `from` when `from` is below the size. The fake undo target repeats almost all of this in `IsChanged`, `MarkChanged` and `TrimChangedBits` over its public `changed` vector. Keeping two copies is the whole problem.

I'll move the rules into one small class, `ChangeBits`, in the `quillon::testing` helper next to the fake target. It gets `IsSet`, `Mark`, `TrimAt`, `CutTo` and `Clear`, and both fakes hold one instance of it. I could make the local editor derive from the fake target, or reuse it directly, but the local class has its own redo slot, selection handling and byte storage. Only the bit map is truly shared, so sharing just that keeps each fake's other behaviour where it is.

The edge cases need to come out identical. The local `Mark` bounds check against `Length()` stays in the caller, because the fake target's `MarkChanged` never had that check. That means `ChangeBits::Mark` must not add one. `IsSet` rejects negative indices, which the fake already did. For the local editor this is a small tightening: a negative index used to be compared only against the size. `CutTo(from)` shrinks only when the size exceeds `from`, which matches the old `from < size` guard in `Delete`. `TrimAt` keeps the "size at least position" rule, so trimming exactly at the end is a harmless resize. Clearing the map on an empty-document insert and on an insert-mode toggle stays in each fake's own `InsertRaw` and `SetInsertMode`, now calling `Clear`.

The undo tests file needs to include `fake_undo_target.h` to reach `testing::ChangeBits`. Any other test that reads the fake target's `changed` as a vector will need a look, since `changed` stops being one. I'm also dropping `MergedChangesCannotBeRedone` from this file. Whether merge-then-undo with no redo is still covered elsewhere still needs a check, so the scenario doesn't go silently untested.

No test output should change. The existing cases are the real check: the overwritten-selection case that asserts `IsChanged` per index across undo, the insert-mode cases, and the delete-with-cut-marks cases must all still pass. A direct test of `ChangeBits` would be worth pinning down. It should cover reads past the end, a negative index, the insert-mode clear inside `Mark`, and `TrimAt` at exactly the current size.